When a push camera's frame queue is full, the receiver goes on taking new frames and the queue drops some. For a live stream that is acceptable. For a source that holds each frame's original until the run has written its result, such as a watch folder or a message queue awaiting acknowledgement, a dropped frame is a part that never gets inspected even though its original was picked up. Such sources should instead pause until the consumer frees room, leaving the original where it is, so that no frame is lost. They must still stop promptly on close.

Today the push camera's queue has a bounded deque `_dq`, a condition `_cv`, a capacity `_max` and a `dropped` count. `queue_get` waits once on the condition, then either returns None or pops the left item. Nothing tells the receiver side that a slot has opened, because the producer never needed to know. It just pushes, and overflow is counted as dropped. That is the cause of the loss. The receiver has no way to hold back, and the queue gives no signal it could wait on.

I want this to be opt-in per source rather than a new queue policy. Blocking every receiver on a full queue would stall live cameras whose frames are worthless once stale. So `camera_init` starts with `_keeps_originals` false, and a source that holds its originals turns it on with a single call. A new `_wait_for_room` is what a receiver calls before taking its next frame. For ordinary sources it only reports whether stop has been requested. For keeping sources it holds the condition and loops. It returns true as soon as `len(_dq)` is below the capacity, and false once `_rx_stop` is set. The capacity is read with `to_int_clamped` up to `PY_SSIZE_T_MAX`, so a very large limit does not overflow. The wait uses 0.1 s slices. close() should wake it anyway, so the slice only covers a missed wake-up and keeps shutdown bounded.

For the wait to end without polling, `queue_get` calls `notify_all` on the condition after a successful `popleft`. It does not notify when it returns None. Consumers already waiting on the same condition may wake as well. That is harmless, because each re-checks the deque.

The concrete receive loops, such as the watch folder's, still need a look so they call `_wait_for_room` before claiming a file and exit when it returns false. Tests should pin down several cases. A keeping source with a full queue must not increase `dropped` and must block until one `get` frees a slot. Setting stop while it waits must make it return false within roughly a slice. A non-keeping source must keep returning true without waiting, even on a full queue.